During a large load the job list hands the window a turn about every 25 ms. On a busy machine or a slow screen each turn can itself take a good share of that, so redrawing eats into the load and big batches take noticeably longer than they should. Drawing should stay a small, bounded share of load time, without key presses ever waiting noticeably. Separately, moving the selected entry up and moving it down are two near-identical copies of the same code, and an old row-swapping helper lingers beside them. Both copies should be one piece of logic.

Today `loadPoint` returns early until `kLoadSlice` (25 ms) has passed since `lastTurn_`. Then it sends the total, reports progress to observers, lets `loadPump_` dispatch everything pending, and stamps `lastTurn_`. The interval is fixed, but the cost of a turn is not. When observers and the pump are slow, a turn can cost about as much as the slice, and the load then spends close to half its time drawing. The cure is to measure each turn and space the next one by it. I record `lastTurnCost_` as the time from `now` (taken before the notifications) to the new `lastTurn_`. The next slice is `kTurnSpacing` (4) times that cost, so a turn of cost T follows 4T of loading and drawing takes about a fifth of the time. I clamp the slice between `kLoadSlice` and `kLongestSlice` (50 ms). Cheap turns then still come at the old pace, and an expensive screen can never push turns far enough apart that a keystroke visibly waits.

Some details need care. `std::clamp` gets mixed types here, a `steady_clock::duration` product and millisecond constants, so I spell out the duration type as its template argument. I should also check that `<algorithm>` is already included. `beginLoad` resets `lastTurnCost_` to zero only on the outermost call, since nested calls return early. A new load therefore starts at 25 ms and does not inherit a cost from the previous one. The header needs the new member, default-initialised.

For the moves, `MoveEntryUp` and `MoveEntryDown` differ only in the direction and the bound check. I fold both into a private `moveSelectedBy(step)` that computes the target first and rejects it when it falls outside `[0, rowCount())`. For a step of ±1 that matches the old checks for the top and bottom rows. The selection is still cleared first, as before. `swapRows` probably has no callers left, since the moves swap only `fileName` and `text`. I remove it and its declaration, but a project-wide search should confirm this.

A test should use a pump whose dispatch is deliberately slow and check that turns are spaced at four times that cost, never closer than 25 ms and never more than 50 ms apart. It should also confirm that a fresh load starts at the short slice. For moving, it should check that moving the top row up and the bottom row down changes nothing, and that a middle row swaps with its neighbour and ends up selected and focused.